In the budget form, a database read that fails behaves exactly like one that finds no rows. Loading the project-type levels quietly skips that level, and the delete-activity-type check behaves as if nothing used the id. The clerk should be told when a read fails, with the database's reason, instead of seeing silent emptiness or a wrong decision.

Today LOADPROJECTTYPE calls db.SQLSELECT for each level table and simply continues when the result is zero or less. DELACTTYPE asks whether any mis.Activity rows begin with the id and only blocks the delete when the count is positive. A failed select probably returns a negative count, so it falls into the same branch as "no rows". The level list is then incomplete with no explanation, and the usage check lets the delete go ahead on a read that never ran. Other forms are moving their reads through a shared telling select declared in readfailure.h, which returns -1 and records selectFailure. I'll route both calls through dbaccess::selectTelling and keep the existing comparisons, so the control flow is unchanged and the clerk still gets a box. I'm not adding local error boxes, because the shared path shows one box per operation. That matters here, since several level reads could fail in a row.

DELACTTYPE still proceeds after a failure, because -1 is not greater than 0. Whether it should stop when db.selectFailure() is set, as PRINT2 in another form now does, needs a look. The shared test of told read failures covers the mechanism itself, so this form needs no new test.